The test helper that picks a drive in the selector walks there with arrow keys, one item at a time. Each step counts as a separate choice, so tests trigger selections nobody asked for, and they can stall when the selector refuses one. Picking an item should behave like a single user choice, and tests should still work when the selector turns the choice down.

Right now `choose` focuses the combo. If nothing is selected it presses Home, then presses Down or Up until `currentIndex()` equals the target. On a `CDriveComboEx` every arrow step is an activation the widget acts on. So a far jump fires a choice for each item in between. If the widget rejects a step and goes back to its last selection, the while loops never move forward and the test hangs.

I will keep the keyboard path only where it is honest: Down when the target is the next item, Up when it is the previous one. Anything further away becomes one pick from the list: set the index and emit `activated(target)`, the signal a real list pick sends. Re-choosing the current item goes down this path too. The -1 start with target 0 now goes through Down instead of Home, so I should check that Down really selects the first item. Afterwards I assert that the combo shows either the target or `GetLastSel()`. That lets a test pin down a refused choice without hanging.